The grid-axis (通り芯) settings palette is only a stub: a caption label in a fixed-size box, with no working controls. Grid edits need a real palette, and the distance prompt needs a real dialog, so users can set spacing and axis options.

Today every TToolPalette is built in one constructor. It sets the object name, the formClass property, the caption and the no-activate attribute. Then it always adds a QVBoxLayout with a QLabel of the caption and fixes the size at 300 by 100. A palette that wants its own controls, like the grid palette I am about to write, cannot use that. It would get an extra label and a clamped size. FormActivate is also non-virtual, so such a palette cannot bring its controls in line with its settings before it docks.

I split the constructor. A protected overload takes an OwnContent tag and does only the shared window setup. The public constructor delegates to it and then builds the placeholder label and the fixed size, so the existing palettes behave as before. I prefer a tag type over a bool flag because it reads clearly at the call site and cannot be passed by mistake. FormActivate becomes virtual. Forms.cpp then has to map the grid, module and axis entries to the new classes. A test should check that a plain palette still has its label and 300×100 size, and that an OwnContent palette has neither.